The scanner code has two problems.

First, the messages for a missing scanner driver library and for no scanner device are fixed Russian strings. An English session shows them in Russian, while the other scan dialogs already follow the interface language. Both texts should be localized like the rest.

Second, the page size guard counts only the bytes the scanner sends. A lineart or low-bit-depth page can stay under the byte limit yet become a picture with far more pixels than the image code accepts. It should be refused with the usual "page too large" error, both when its size is announced and while it is read.

The scan loop currently checks a frame twice. Once the parameters are known, it rejects a page whose `p.lines * p.bytes_per_line` exceeds `MaxPageBytes`. While reading chunks, it rejects when the data plus the new chunk exceeds `MaxPageBytes`, or when the data already held, divided by `bytes_per_line`, exceeds `MaxPageSide`. Both checks measure the stream, not the picture that results. A page can have one bit per pixel in its lines, yet its image takes one byte per pixel in grey or four in colour. So a wide, tall lineart page can pass the byte limit and then produce an image larger than the picture code allows. The height check while reading also looks at the data before the chunk is added, so it trails by one chunk.

I'll add a small helper in the anonymous namespace. It takes the frame parameters and a line count, and holds when the lines are at most `MaxPageSide` and lines times `pixels_per_line` is at most `kMaxFramePixels`. That constant is the picture limit the image layer already enforces, so I include `controls/umGDIPlus.h` rather than copy a number that could drift.

The announced check gains the helper. The reading check computes the size including the new chunk, derives lines from it, and applies both the byte cap and the helper. That covers pages of unknown height and pages longer than announced. One check shared by both places keeps them consistent and avoids a second, per-mode bytes-per-pixel formula.

Edge cases:
- SANE reports `lines` as -1 when the height is unknown. The announced check then passes, since a negative count fits, and the reserve is skipped because `p.lines > 0` is false. The per-chunk check alone carries the limit there.
- The division by `bytes_per_line` assumes `CheckFrame` already rejects a zero value. That probably holds, but it needs a look.
- For multi-frame colour pages, each plane is checked against its own parameters, which is enough because the planes must match the first.

The message change is routine. `ScannerNoLibraryText` and `ScannerNoDeviceText` should return `GetLocalizedString` of new `TLocalizedText` entries with English and Russian wording, keeping the Russian as it was. This is part of a wider pass that replaces hard-coded Russian literals elsewhere in the same way.

Tests should pin down several cases:
- A lineart frame whose bytes fit but whose pixel count exceeds `kMaxFramePixels` is refused at announcement.
- The same page with unknown height is refused during reading once its accumulated lines pass the limit.
- A page exactly at the limits is accepted.
- The two driver messages come out in English under an English locale.